The interactive compile and conversion runs build their requests by hand, and the batch path builds its own copies of the same requests. Compile and conversion requests should be assembled from the workspace and window in one shared place. That way the GUI and batch runs cannot drift apart in which documents, book name, blank-sheet setting or book choices they use.

Right now CompileRun fills a CompileRequest field by field. It sets the working folder, the book name from ctx.ws.OutputFileName, blankSheets from BlankSheetOption, the program folder, and the book choices. It then appends each ticked PDF while walking the list to show file names. The batch code has its own CompileRequestFor, which takes the names from pdfList.tickedTexts() and the program folder from applicationDirPath. ConversionRun and RunConversion each build the ConversionRequest entries in their own loops. That is four copies of the same assembly, and they can quietly diverge.

I'll move the builders into one shared header, runs/Requests.h. CompileRequestFor will take the workspace, the window and a program folder, because the GUI passes ctx.programFolder and batch passes applicationDirPath. CompileRun then keeps its list loop only to show the selected names on FileLine. It is worth checking that ctx.ws.OutputFileName, which is set just before, gives the same book name the builder reads from the window. The builder probably needs a non-const window, so PrintPlan's parameter loses its const. A test should check that the GUI and batch requests agree for the same ticked list.